The Win32 UI test run covers dialogs, message boxes and window closing, but never sends real UDP traffic through the panel. The whole listening path is untested: WinSock notifications reaching the panel, datagrams being read, a connect request being answered, data being counted, and a peer disconnecting. A regression there would only show up by hand. I want a test group that talks to the program's socket from a loopback peer. It should check the log text, the connection state, the remote address and the Listen/Cancel/Disconnect button through a full session, including a datagram that is too long while listening.

Today the groups in main run from message boxes through dialog controls and modal dialogs, then main window close. None of them opens a socket. The panel's UDP handling is driven by WinSock notifications. They are armed through armSocketNotification after openUdpSocket binds to linkState.localIp and linkState.localPort, and they are handled when the panel pumps its messages. No test reaches this code, so the log lines it writes, the state changes in linkState and the relabelling of the listen button are all unchecked.

I could fake the notification by posting the socket message to the panel myself. That would skip recvfrom, and recvfrom is where the interesting behaviour is: reading exactly 8 bytes while listening, the error when a datagram is larger, and reading data packets whole. So I'll use a real peer. It is a UDP socket bound to 127.0.0.1 on an ephemeral port. The program's socket is opened the way the Settings dialog opens it, with local port 0, and getsockname on linkState.udpSocket tells me where to send. The peer builds datagrams with a little-endian type and sequence followed by filler payload. The message type constants probably come from net/endpoint.h, and winsock.h is needed for the socket calls. Whether WSAStartup has already run in this process still needs a look.

The wait loops carry the timing. The peer side uses a zero-timeout select inside a pump loop, so the panel keeps processing notifications while I wait for its reply. A reply of any size other than 8 is reported as a distinct sentinel, so it cannot look like "nothing came". A second helper polls the log edit for a substring with a time limit. Most checks on the log then read as plain expectations and do not depend on sleep lengths.

The edge case I most want pinned is a datagram one byte too long while listening. recvfrom fails with error 10040, and the panel should log both the recvfrom warning and "bad UDP packet size (-1), expected 8", then stay Listening. After that, a proper connect request must be answered with ConnectAccept. The "Listening for connection ..." line was left open before the warnings, so "connected!" lands after "expected 8", and the test checks that exact layout. After the connection, remoteIp must be 127.0.0.1, remotePort must equal the peer's port, and the button reads Disconnect. Two data packets with 8-byte payloads must bring remote.remoteReceived to 2. A DisconnectNotice must log "Disconnect packet received...disconnected", return the state to Idle, restore the Listen label and IDC_LISTEN id, and re-enable the Settings and Connect buttons.

Placement matters. The group has to run before main window close, because closing the host window destroys the panel and shuts the link down. It starts with paneClear and an enabled listen button, so it does not depend on whatever earlier groups left behind. It closes the peer socket at the end.

One other spot changes with it. mainWindowClose should clear the pane before sending WM_CLOSE. Otherwise the log built up by this session is still there when that group checks what closing writes, and its expectations would pick up unrelated text. The new group is registered in main under the name "UDP through the panel", directly before main window close.